The capture filter is not robust to exceptions. If a frame source throws while the filter is being created, when it starts, or while it streams, the exception escapes through COM calls or kills the streaming thread. A throw during delivery also keeps a media sample out of its allocator, so the next buffer request, and Stop, can hang. A camera that only sends damaged frames gives the user no sign of it. Failures should end the stream cleanly as a camera error that names the camera, and a run of dropped frames should be reported once.

Today deliverFrame takes a buffer with GetDeliveryBuffer, fills it and delivers it, then calls sample->Release() at the end. If anything between those two points throws, the Release never runs. The sample stays out of its allocator, and the next GetDeliveryBuffer waits for it without end. Stop would wait on the same thing. The fix is to hold the sample in the SampleHold guard that the shared header provides, so its destructor releases the sample however the function ends. Then the explicit Release goes away. The tee's deliverCopy gets the same treatment.

The streaming thread runs stream(), which loops over source_->read and delivers to the pins. A throw there, from the source or from a filter downstream, leaves the thread, and on a std::thread that terminates the process. Rather than scatter try blocks through the loop, I move the loop into produce() and have stream() call it through guardStreaming. That template catches bad_alloc, std::exception and everything else. It reports the failure through reportStreamingError, which sends EC_ERRORABORT to the graph and writes a line on standard error. It needs a name for those lines, so the filter keeps a what_ string built as "camera '<friendlyName>'". That means CaptureFilter takes the device's friendly name in its constructor.

Start is a COM method, so source_->start must not throw out of it either. I wrap just that call and leave the error preset to ENOMEM, so a throw comes back through fromErrno as a failure, and sourceStarted_ stays false. I don't route this through guardStreaming. This is a caller's call, not the streaming thread, and returning a failing HRESULT to the caller is enough. Posting an abort event as well would be more than the situation needs.

createCaptureFilter opens the source, which reads the device and possibly a first frame. The V4L2 and replay code can allocate from sizes the device reports, and the format query now filters out implausible sizes, but a throw is still possible. I keep the public function as a thin wrapper. It checks the pointer, clears *filter, and calls a new makeCaptureFilter inside a try that maps any exception to E_OUTOFMEMORY. The body moves into that function in the anonymous namespace, unchanged but for passing device.friendlyName to CaptureFilter, and a forward declaration sits before the public function. Because *filter is cleared before the try, a failure leaves the caller with null.

Frames the source reports as Dropped currently fall into the "not a Frame, continue" branch silently. I want one line per run of bad frames, giving the camera's name and source_->dropReason(). A camera that sends nothing but damaged frames would otherwise flood stderr at frame rate. A local dropping flag turns on at the first Dropped and back off at the next good Frame. Timeouts and other non-frame results leave it alone, so a run broken only by timeouts still counts as one run. This relies on FrameSource having a dropReason() and a Dropped result, which the source side has to provide.

Tests should pin down several things. A source that throws during read ends the stream with EC_ERRORABORT, and Stop still returns and leaves no threads behind. A throw in a downstream Receive doesn't leak the sample, so later Stop and Run calls don't hang. A source that throws on start makes Run fail cleanly, and one that throws on open makes the create call fail with a null filter. A stream of damaged JPEG frames writes one stderr line, not one per frame. The thread-count assertions in the existing graph tests probably need to allow fewer threads than before, since a thread joined earlier may still be leaving /proc.